Recordings lose their real time when read back and written out. The chart places a reading by its local time of day plus whole days since the first date, so a file covering several days, another year, or a daylight-saving change lands in the wrong place. In the autumn repeated hour, two different hours pile onto one stretch. Offsets noted in the file for other zones are dropped on export. A reloaded recording should sit at the true instants of its rows. Rows that go back in time should be skipped and counted. Export should write each row's own date, time and offset again.

Today the loader reports a single dayZero date and places each row at its whole-second time of day over 86400, plus whole days past that date. That is the live chart's convention: the removed midnightContinuesToTheRight test shows the store pushing a point that comes back to time zero on to the next day. Export takes that same QDate, rebuilds a local date and time from the day number and second of day, and asks the system for the offset, once a minute. So X names a local wall-clock reading, not a moment. That is where the problem starts. When the clock falls back in October, 02:00+01:00 has the same time of day as 02:00+02:00 an hour earlier, so the points of two real hours fall on one place. A row stamped -08:00 is read as local time. On export every row gets the system's offset, whatever the file said.

I want X to be an instant: milliseconds since the epoch, carried through ChartTime::fromMsecs and toMsecs. The alternative is to keep the day-counting scheme and patch the daylight-saving cases by hand, for example by nudging the repeated hour along. That still cannot say which offset a row had, and the span of a file running into another year turns into guesswork. With instants, the midnight case needs no special handling at all. What an instant drops is the offset itself, so the store has to keep it next to the data. store.offsets() hands back runs of offsets, and export takes those runs instead of a date. Its row offsets walk the runs forward as the seconds go up, since seconds arrive in order. Only when no offset was noted does it fall back to the system lookup once a minute, as it does now. exportPairsPointsBySecond passes an empty UtcOffsetRuns and still expects summer time for a July date.

A single dayZero no longer describes a load, so the result gives firstDate and lastDate instead. It also gives a count of rows that went back in time. Those rows are skipped rather than held at the last X. Holding them would stack a row onto another row's place, which is exactly what the repeated-hour fix is meant to stop. Whether a row went back is judged on its full time, milliseconds included. In my out-of-order case, 05.4 follows 05.5 and must be skipped, even though both fall in second 5. Placed rows are still written at whole seconds, so 05.5 comes back as 05.

The test helpers change along with this. at() takes an ISO string with its offset. The old timeOfDay(second) becomes second(s), counting from 2026-03-28 00:00+01:00. The big round trip starts at 23:50 and runs past midnight, so it should now report 2026-03-29 as the last date. A small helper that exports a store to bytes keeps the table-driven test short.

That test, readBackAtTheTrueTime, should fix six cases. Midnight followed by a row two days later, spanning 2·86400 seconds. Two different years, 705 days apart. The repeated autumn hour, spanning 3601 seconds with nothing merged. The skipped spring hour, which is a one-second step. Two foreign offsets whose rows are one second apart and fall on different local dates. The out-of-order file, with two rows skipped. For each case I check the status, outOfOrder, readings, both dates, the span from the first X to newestX, and that every placed row got its own point. The export must match the expected rows byte for byte, placed rows at whole seconds, with their original offsets.

Other code has to follow. The strip chart now labels ticks in each stretch's own local time and needs an injectable clock in its tests. The store tests turn live times of day into instants. Callers that passed dayZero to ChartExport::save probably need a look as well.